Showing a merged history of around a million messages is slow, and the window stays unresponsive. Every time the merged list is handed to the list model, it scans all message texts again to size the list's width, even when the caller has already measured them. The list view then lays out every row, and each index request goes through the generic checks of the base class. Callers also have no way to clear the model while keeping the list it was showing. Large histories should appear quickly, without duplicate work and without stalls.

At present TMergedModel::SetList finds the longest Text among the first count_ messages by scanning them in a loop. It adds 40 for the number, marks and time, and caps the result at kWidestLineLimit to get widest_. That scan runs on every SetList, including when the caller has already measured the texts, for example during a fill loop that takes messages in steps. The model also relies on QAbstractListModel::index, which calls rowCount and columnCount for each row, and data() runs checkIndex with IndexIsValid | ParentIsInvalid. For a million rows, that per-row overhead is paid on every layout pass.

I will pull the scan out into a static LongestText(list, from, to). It clamps from at 0 and to at list.Count(), so a caller can measure slices as it fills and pass the result to SetList through a new longestText argument. That argument defaults to -1, which means "measure it yourself". When there is no list and no longestText is given, the longest text is 0. I am keeping the computation in the model, not caching it somewhere else, so that the width rule stays in one place. I will override index() with a plain range check: row inside the current row count (count_ when a list is set, otherwise lines_.size()), column 0, no valid parent. data() gets the same row and column check, plus index.model() == this, so both agree on what counts as a valid row. The +40 and the cap stay the same, but the arithmetic changes from std::size_t to qsizetype.

Callers also need TakeList(). It clears the model first, so the views drop their indexes while the list is still alive, and only then hands the list back. The header gains List(), the declarations, and updated comments. The other files change alongside this: the history lines stop storing an offset per message, the fill loop works in steps, and loading runs on another thread. How those callers supply longestText still needs a check against this model.

Tests should cover the following. LongestText with from < 0, with to past Count(), and with an empty range, which should return 0. SetList with a given longestText should produce the same WidestLine as the measured default. index() should return an invalid index for rows -1 and count, for column 1, and for a valid parent, and this should hold in list mode and in lines mode. TakeList should return the list that was shown, and afterwards rowCount should be 0.